The link rate control overreacts in two situations. An idle connection that times out before anything has been measured still goes through the rate-halving path, and the test case expects the data that follows to start at full speed. A lone random loss among a few packets also counts as sustained loss. On lossy or quiet links this throttles transfers for no reason. Neither case should cut the rate.

At present on_timeout ignores repeated time-outs only through m_timed_out. Otherwise it sets the flag and calls cap_at with half of m_bottleneck. An idle connection that has only exchanged control blocks times out as well. Its m_bottleneck is presumably still zero, so the cut has no real rate behind it. I'll make on_timeout return early when m_bottleneck <= 0 and leave m_timed_out unset. The intent is that the starting rate and the later probe are untouched. congested() reports loss as soon as lost/sent goes above m_settings.sustained_loss with any sent > 0, so one loss in three packets counts as congestion. Rather than tune the threshold, I'll require a minimum sample of 100 packets (acked plus lost) before the loss share counts. The RTT-based queue check stays as it is.

Edge case: with fewer than 100 packets in a phase, loss never signals congestion, and only the RTT test can. A test should do an on_ack of a few control blocks, then a timeout. It should check that the pacing rate is unchanged, and that a timeout before any data still lets the control reach about 0.8 of a gigabit. The existing halving test should still pass.